Today the demo data can only go into the host's own SQLite demo database. A company whose database is a PostgreSQL database named in the registry file cannot be filled with the demo data except by hand. The host should be able to load its seed into such an empty database from the command line and then exit. The usage text should also say that --server accepts several servers separated by ";", which are tried in order, since configuration now supports a list.

ParseOptions maps each string option to a member of HostOptions through a table of flag names and member pointers. Usage() returns the help text. Nothing in the host lets a user point the seed at a company's PostgreSQL database. In main, a request to do that has to act like --setup-only: do the one job and return before any plug-in or window work. So I need a string member, loadDemoInto, filled through the existing table. That is one more entry next to --ui-code-page, with no special parsing. The value is the database name that the registry section [HKEY_LOCAL_MACHINE\Software\KTQ\Databases\DB] names.

main will check that the section exists, resolve the connection, and load either the built-in scripts or --seed-dir's scripts. On any failure it should print the error and return the bad-request code. The help line has to say the target should be empty and that the host exits afterwards. It should also mention the registry section, so a user knows where the name is looked up.

Separately, the configuration now reads ComputerName as a list separated by ";", and each entry may carry its own port. So the --server help should stop implying a single host and say the servers are tried in that order. I'll only change the text here, because the value is still written through as one string.

A test should pin down two things. First, --load-demo-into DB ends up in loadDemoInto. Second, the --value form behaves like the other string flags, which depends on how the existing loop handles it.